The IP passes (the clothoid and cubic-parabola types, and the subway type) each work out the corner at an IP on their own. They each compute the leg azimuths, the turn direction and the intersection angle, and they each keep their own way of refusing a table and reporting why. The subway pass has a private refusal type that the other passes cannot use. I want the passes to share one description of an IP corner and one way of ending a pass with a message, so that all types treat a table the same way and future changes happen in one place.

Today the shared header offers only `IntersectionAngle(az1, az2)` toward the corner. It takes the absolute difference of two azimuths and folds it into [0, pi] by subtracting from two pi. Each pass builds the rest itself. The clothoid file has file-local `Azm`, which calls `getAZM`, and `Turn`, which calls `CCW2`. `CalcSimpleCurveAtIP` and its siblings then call all three and carry `az1`, `az2`, `ia` and `dir` as loose values through helpers like `FinishGroup`. The subway pass calls `getAZM` directly, keeps its own `TRefusal` struct, and throws it when a row cannot be computed. Nothing else can catch or reuse that type.

So I am giving the header a small corner value. It holds both leg azimuths, the intersection angle and the turn direction, and it is built from B, I and F in one call. It also carries a helper that signs a radius for the turn, positive to the right, by negating `Dir` times `|R|`. On a straight corner `Dir` is 0, so the signed radius comes out zero; callers still have to guard that case as they do now. `Azm` and `Turn` move into the header. `Azm` now goes through `roadcore::Atan2Azimuth`. The comment in AngleArc says geocalc's `getAZM` uses that same form, so the azimuths should match the old ones bit for bit. I chose that over `CalcAzimuth` for exactly this reason, because the two can differ in the last bit or two. The intersection angle now comes from `roadcore::AngleBetween` in place of the hand-folded difference. I still need to confirm that it returns [0, pi] in every case the old fold covered, including legs that straddle north.

The refusal moves into the header as well, with a template runner around a pass's work. The runner returns the refusal's message, the generic "IP 자료에 이상이 있습니다.!" for any other `std::exception`, and an empty string when the whole table was laid. Anything thrown that is not a `std::exception` still escapes, which matches catching only what we know. Putting the try/catch in one place is better than copying the subway pass's handling into each pass.

The header now needs `<QString>`, `<exception>`, `geocalc/geocalc.h` for `CCW2`, and `roadcore/AngleArc.h`. The clothoid file drops its local `Azm` and `Turn`, and `FinishGroup` takes the corner instead of three loose angles. The subway file drops its private `TRefusal` and uses the shared one, builds its azimuths and angle from the corner, and swaps its own `DegToRad` and DMS calls for the roadcore ones. The other passes' callers probably move to the runner too.

Tests should pin down the following. The corner's turn is +1 for a left turn, -1 for a right turn and 0 for a straight line. The intersection angle is right across the north wrap, for example legs at 350° and 10°. `Azm` agrees exactly with `getAZM`. The signed radius is positive for a right turn. The runner returns a thrown refusal's text, the generic message for a `std::runtime_error`, and an empty string on success.